When the on-screen keyboard is shown, it and the touch controls appear at full strength at once. A finger that happens to be where a key pops up then presses that key without meaning to. The keyboard and touch controls should fade in over a short time instead. A touch on a control that is still fading should only finish the fade and should not type or fire.

Today `vkbd_show(true)` sets `shown` and `touch_alpha = 128`, and drawing uses `v.alpha` and `touch_alpha` directly. `hit_area` maps any point inside `v.rect` to `AREA_KEYBOARD`, or to the drag, pinch or fire areas, from the first touch on. So a key can be pressed by a finger that was already there when the keyboard came up. I'll give `VkbdView` a frame count for the fade (and record `shown_at`). `vkbd_show(true)` starts the count, hiding clears it, and the draw path counts it down once per drawn frame. I'm counting frames rather than computing from ticks because it ties the fade to what the user actually saw.

For hit testing, I split the pure lookup out into an `area_at` helper in an anonymous namespace. `hit_area` then checks the fade. If it is still running and the area is anything but `AREA_PICTURE`, it zeroes the fade and returns `AREA_FADING`. Touches on the picture keep working. The touch handling probably still needs a look to make sure it treats `AREA_FADING` as a no-op. The test should show the keyboard and check that the first touch on a key leaves the key up, ends the fade and restores the full alphas. A second touch on the same key should then type it.